The main window's buttons cannot be reached from the keyboard with Alt+letter, so keyboard users must tab through many controls. Every visible button should get its own distinct Alt letter. The most used ones, starting the backup first, should get their first letters, so that Alt+S starts the backup.

TMainForm::BuildWindow lays out about twenty buttons, from bbStart and the task buttons through bbQuit and bbStartApp, but nothing gives them accelerators. Adding '&' to each caption by hand would be fragile. Captions are translated, so letters would clash differently in each language, and nobody would notice a clash. I'd rather call a shared helper from dialogs/mnemonics.h once the layout is built. It takes the buttons in priority order, so earlier entries like bbStart claim their first letter, and later ones fall back to other letters in their text. With twenty captions a letter can run out, so at most one button may end up without a mnemonic.

The test should open the window with a task added, show it, and collect MnemonicOf over the visible QPushButtons. No two should share a letter, and at most one should have none. Then Alt+S must actually start the run. The shortcut dialog's label changes to "Select backup groups", probably so its buddy mnemonic sits on a distinct letter, and its test checks that text.